Now that the font objects are kept across calls, drawing menu text at another size between two front-panel name updates can leave the panel's name kerned wrongly. The panel's name should always render the same as a fresh render at its own size, whatever else was drawn in between.

In lcd_render_glyph, when use_kerning is set, the code calls FT_Get_Kerning on the shared face with prev_glyphindex and the current index. It shifts delta.x right by 6 to get the kern and then stores the index as the previous glyph. FT_Get_Kerning scales by whatever size is currently active on the face. Since the face now lives across calls, menu text rendered at a different size (size 3 in the test) can leave its size active. The next panel update then measures and draws with kerning for the wrong size, even though the glyph bitmaps come from the cache.

I'll move this into a helper, kerning_before(index), that first makes the panel's size active on the face, then does the kerning lookup and the prev_glyphindex bookkeeping. I'm not setting the size at every call site, because every other path that uses the shared face would have to remember to do it too. This spot is where the wrong size actually bites. The measuring path returns xadvance plus kern, so it must use the same corrected value as drawing. The test should show the name, render "AVAVA" at another size, show the name again, and expect a frame equal to expected_frame at size 24. Kerning-heavy pairs like "AV" and "To" make any drift visible.